Recent projects are kept in per-user QSettings, and a UI test stays off the user's real list only if it remembers to redirect the QSettings user scope. Recent projects should live in a settings file in each program's own data folder, next to its Database folder, so a test that points the data location elsewhere can never touch the user's list.

Today RecentProjects stores the list in the program's QSettings (IniFormat, UserScope, organization "Velmora"). Each UI test's init() therefore calls QSettings::setPath into its temporary directory. The tests already set VELMORA_COMMON_DOCUMENTS and VELMORA_USER_DOCUMENTS, so the program data lands in the temporary folder anyway. Only the recent list needs that extra, easy-to-forget redirect. I am changing MainMenus and RecentProjects to take the path of an INI file instead of a program name. The file is derived from the data directory, "<data>/Velmora/Kelvaro/Database" becoming "<data>/Velmora/Kelvaro/settings.ini". Tying the file to that folder means a test is isolated whenever its data folders are. Keeping a program name and moving QSettings by other means would leave the same trap in place.

In this test file, init() drops the setPath call and the QSettings include. The Maruleț test gets the same treatment, and the menus test gets its own settings.ini inside its temporary directory. Tosquin's restart check needs care. Rebuilding a whole Session would create a new temporary directory and lose the list, so Session gets a start() that rebuilds the window on the same folders. Tests should pin that the recent list survives a restart, keeps five entries newest first, and is written only inside the test folders.